The lifecycle checks pass modules that misbehave in ways the contract forbids. Creating a module and closing it without ever opening it counts as a pass even if the module announces a pin status, sends MIDI, posts an event or asks to sleep. A GUI side that writes pins before it is initialised also passes. So does a module that names pins when the host gives none, or that announces a status on an input pin at open. Instances with equal settings are compared only by how many statuses they announce, not by what those statuses are or by the MIDI they send. Each of these should be reported as a failure.

Right now `create_close` builds three DSP instances and closes each one unopened, then closes the GUI side uninitialised, and looks at nothing the module did along the way. `zero_pins` opens and closes with a pin count of 0 and only writes a note. `open_close` opens and runs, but never checks where statuses go. `instances` runs the comparison loop from k = 0, so instance 0 is compared with itself for nothing. It compares outputs sample by sample but compares statuses only by count, and MIDI not at all. These tests exercise the lifecycle without asserting much about it.

For the unopened DSP object, I want to walk `dsp.requests()` after close and fail on any request that announces or changes something: HOST_SET_PIN_STATUS, HOST_SEND_MIDI, HOST_SEND_TO_GUI, HOST_POST_EVENT and HOST_SLEEP. I'll keep that set in a small predicate rather than inline it, so the intent reads clearly. Other requests, such as queries about the host, are probably fine before open, so I won't reject every request. Once a round fails I return. The three rounds would otherwise repeat the same complaint.

For the GUI, `GuiInstance::make` may return null. In that case I note it and return early instead of falling through. Otherwise, after `close()`, every entry in `gui->writes()` is a pin written before GUI_OP_INITIALISE, and each one becomes a failure naming the pin.

In `zero_pins`, a module that reaches for a pin it doesn't have can be stopped by the SDK's own check, and the contract allows that. Naming a pin in a request to the host is a different matter. I turn off `throw_on_module_error` in the config so the host collects such errors instead of aborting. I then report each entry of `dsp.errors()`, prefixed with the pin-count context. The comment needs updating to match.

For statuses, I add a helper that checks every `StatusOut` against `dsp_pins()` and fails when the pin's direction isn't DR_OUT. Pins outside the declared range I skip, because the host reports unknown pins on its own and a second message would be noise. I call it straight after open and again after one sample, with a label saying which moment it covers. In `instances`, I start k at 1 and build one prefix string. I compare statuses element by element on pin, status and stamp. I do the same for `midi_out()` on pin, message and stamp, since identical instances must agree on all of it.

Separately, `module_traits` goes away with the move of trait lookup onto the context. So `instances` and `rates_blocks` switch to `ctx.traits()`, and any other caller still needs a look. For tests, I want a fake module for each new failure: one that posts an event from its constructor, one that writes a GUI pin before initialise, one that sets a status on an input pin at open, and one whose MIDI stamps depend on a shared counter. Each should fail, and a well-behaved module should still pass.